Two source files each carry their own private copy of the same routine that replaces every occurrence of one substring in a name. These copies can drift apart. The renaming of medical total rows for all business kinds ("医業" to "事業", "臨時" to "特別") should use one shared routine.

Right now this file defines a file-local Replace that loops on text.find, replaces each match with to, and resumes the search after the inserted text. SetupMedicalTotalRows uses it to rename total rows when allKinds is set and the group is not "4180". Another file holds an identical copy, used when it builds names for kinds 0 and 255. I don't want two copies to maintain. So I'll move one definition, as ReplaceAll, next to MedicalSide and ValidBusinessKind, declare it in the shared header with a comment on what it is for, and delete both local copies. Renaming only one of them would still leave the duplication.

Behaviour should not change. The loop continues from at + to.size(), so a replacement that contains from does not loop forever, and the "その他事業収益合計" override for group "4480" still runs afterwards. The existing ledger tests should already cover the renamed totals. A focused test could check that several occurrences are all replaced and that text with no match is left as it was.